Today the live page can only send strokes as the user draws them. A user with a recorded stroke file, an XML stroke log or a CSV trace, cannot drop it on a tab and watch it play, the way the command-line replay can. That feature is wanted. Tabs are also to be started from a forked worker process.

At present `answer` turns a tab's frame into a reply by its word: stroke, setting, window, program and the rest. There is no word for a whole file. I am adding a "replay" word. The HTTP side passes the file's name on the first line of the body and the text after it, and it has already replaced newlines in the name. Here I split at the first '\n'. If there is none, I answer 400 with "the stroke file has no name". Otherwise I hand `parse_stroke_file(name, text)` to `s.replay_file` and dump the result. Parse errors are BadRequest, so they should probably reach the same error path that the other words use. I still need to check that `replay_file` exists on Session.

The server now forks workers from a zygote and needs a `WorkerMain` that takes a third string, the kind. So `tab_worker` wraps `serve_tab` with a captured setup and ignores that argument. The header declares it, and it includes Zygote.h. A test should replay a small CSV and check that the outcomes come out one by one. It should also check that a body without a newline is refused with 400.